The test fault server cannot imitate a server that names file versions. It sends no ETag, ignores If-Range, and does not record what If-Range a client sent. Because of this, tests cannot check that a download resumed in a later run asks only for the rest of the same version. Nor can they check that it starts over when the file changed.

Right now a FaultRoute describes a body and how it misbehaves: stalls, drops, endless chunks, a fake HEAD length. It has nothing about versions. SeenRequest records method, path, Range and time, so a test can check the range asked for but not the version condition sent with it. The client is gaining resume across runs keyed on an ETag or Last-Modified validator, so the server needs to play that part. I'm adding an `etag` string that is sent with answers about the body. A GET whose If-Range differs from it drops the range and gets the whole body. I'm also adding a separate `headEtag` for HEAD answers, to mimic a file that changes between the HEAD and the GET. SeenRequest gains `ifRange`, so tests can assert the exact validator sent.

Both fields default to empty, so existing routes behave as before. The handler in the other file sets the header and clears the range when If-Range is present but doesn't match, and Record passes the new field positionally. The field order in SeenRequest therefore matters, and `ifRange` has to sit between `range` and `at`. Tests should pin down two cases. A second run sends Range from the kept length with If-Range equal to the ETag. And a mismatched If-Range, such as the headEtag case, leads to a whole fetch that still verifies.